Two problems show up when we read from or write to PostgreSQL. First, a statement can hang with no end. It may wait on a lock another session holds, or it may simply run for a very long time, and there is no way to set a limit on either. When such a wait ends, the writers should not respond by sending the rows again one at a time. Second, very wide rows, such as megabyte documents or images, are read in batches as big as the fetch size, for example 2,000 rows. That can take a huge amount of memory. Reads of wide rows should stay within a few megabytes per batch, narrow-row reads should stay as fast as they are now, and binary values should be shown as text only when someone asks for them.

Right now the statement's Open stores the caller's fetch size as it is. Every cursor step is then sent as "FETCH FORWARD n FROM cursor" with that same n, and the next step is requested ahead while the caller converts the current one. With a fetch size of 2,000 and rows near a megabyte wide, one step holds gigabytes. It is held twice, once as the server's text and once as values, and another step is already arriving. The fetch size was chosen to save round trips on narrow rows. It was never meant to be a memory budget, and that mismatch is the cause.

I don't want to lower the fetch size for everyone, because narrow tables would then pay for many more round trips. Instead I will size each step from what has been read so far. The first step asks for at most 16 rows, or the fetch size if that is smaller, because the row width is not known yet. After each result arrives, the next step gets as many rows as fit in about 8 MB of server text at the measured width. It is never less than one row and never more than the fetch size. The fetch SQL will take the row count as an argument, and I will keep track of how many rows the step in flight asked for. A fetch size of zero or less is clamped to 1 so that the step is never empty. For binary values, the bytes themselves should be kept. The hexadecimal text, four times the size, should be built only when Value is called, while Bytes returns the raw bytes.

For the waits, I will use PostgreSQL's own session settings instead of a client-side timer. The connection gets a call that takes statement seconds and lock seconds and runs "SET statement_timeout = …; SET lock_timeout = …" in milliseconds. The multiplication is done in qint64 so that large values don't overflow. As session settings, the limits hold for every later statement until they are set again, and zero switches them off. Wrapping each statement in SET LOCAL would tie the limits to transactions, and autocommit work would lose them.

The errors must be recognised as the end of a wait. These are 55P03 when the lock limit is hit and 57014 when a statement is cancelled by its limit. Both should report EndedWaiting, so that a writer does not read them as a bad row and resend its batch row by row. Waiting out every lock again for each row would only make things worse. The error type and the connection interface both need this, and I still need to check how the writers consult it. The other backends probably need an implementation of the new call too.

The first test starts a second connection that holds an access exclusive lock on a table. It sets a lock limit of one second and no statement limit, then expects the insert to fail with 55P03 and EndedWaiting. Next it sets a statement limit of one second and runs pg_sleep(30), which should fail with 57014. Finally it sets both limits to zero and reads current_setting back as "0 0", to show that having no limits leaves nothing behind.

The second test inserts 40 rows, each holding a 1 MB text value and a two-byte bytea. It reads them with a fetch size of 2,000 and, on every row, checks that the text is 1 MB, that Bytes returns the raw bytes, and that Value returns "00FF". Meanwhile a watcher connection reads pg_stat_activity for the reader's backend pid and collects the FETCH FORWARD counts it sees. The test requires 40 rows, at least one recorded step, and every step at or below 16.